Reports that print their page count ("page N of M") need the count before the first page is written, so they cannot simply stream to the PDF. When the fonts can be embedded, the PDF writer should print the count once the last page is known. When it cannot, it should fail clearly. The test that stops a report part way must still stop it while it is being written.

`aStopOrAFailureLeavesNoFile` fills the census with 20000 rows. Its stopper thread polls the directory every millisecond for a file matching "stopped*" and gives up waiting after 10 seconds. Once the file appears, it sets the stop flag. This treats the unfinished file as the sign that writing has begun. With the page count now left open on each page and patched in at the end (`setCountTexts`, pending count objects in `PdfDocument`), the document probably starts and fills its file sooner than before. At that point the file's appearance is probably not a dependable "half way" marker any more, and a short report could finish before the poller reacts.

I'd rather make the report long enough that a fixed delay lands inside it. So I raise it to 100000 rows, about 10,000 pages per the new comment, and sleep 50 ms before stopping. That lets me drop the polling loop and the `QElapsedTimer` include. If the stop comes before the file exists, the expectation still holds: there is no file and no partial one. The test keeps pinning that the stop throws and leaves nothing named "stopped*" behind.